Exporting a complex-surface (4D) document such as "riemann-z2" as an STL mesh at a high resolution like 400 does not behave the way plain surfaces do. Plain surfaces already export at that size. Complex surfaces should accept it too and produce the full 2·400·400-triangle mesh, so users get consistent high-resolution exports.

The test MeshResolutionsOutsideTheSceneLimitAreRefused already checks that a plain surface exports at export_resolution 400 through run_command_line_export and yields 2·400·400 triangles. The complex-surface path, reached through run_export with document_4d, probably caps or refuses the requested resolution, perhaps because it is tied to a per-cell scene limit. The comment notes 84 cells on screen, so a naive per-cell budget at 400 would be very large. I need to check how run_export handles 4D documents, and make it tessellate at the export resolution rather than the on-screen one, so the written mesh is a single 400×400 grid.

The test should assert that run_export returns nullopt, meaning no error, for riemann-z2 at resolution 400. It should also assert that the STL read back has exactly 2·400·400 triangles. That pins down that the output is not 84 separate cell grids or a clamped resolution. The existing loop over resolutions 16 and 64 that follows stays as it is.